When a stream entry is released while its pinned picture or pinned frame is the same block as the one currently shown, that block is freed twice. Because another thread may already have been handed that address again, this can corrupt unrelated data. Each block should be freed exactly once.

Today `ReleaseEntry` frees `show.shownImage` and `show.pinnedImage`, and separately `show.shownFrame` and `show.pinnedFrame`, with no check on whether the pair points at the same block. Pinning what is on screen plainly lets the pinned pointer equal the shown one. The second `BlockFree` then hits an address that may already belong to another thread's new allocation. I am keeping the release path simple and comparing pointers: free the shown block, and free the pinned one only when it differs. I could instead clear one of the pointers wherever pinning happens, but that puts the invariant far from the free and misses any other route that leads to aliasing.

For the atomic image pointers, I load both into locals before freeing either, so the comparison uses one consistent pair of values. For the frames, I compare against `shownFrame`'s address after it has been freed. That is only a value comparison, so it is fine. When both pointers are null, the second call is skipped. That probably makes no difference, though I should confirm that `BlockFree` tolerates null.

Export setup now also takes and releases entries earlier, so this path runs on unstarted entries too. A test should pin the currently shown picture and frame, release the entry, and check that each block is freed only once.